When the scores file given with --scores-file has an unusable name, the player only finds out after the game has taken over the terminal, if at all. Notices from the scores table, such as a damaged table being moved aside, are also produced while the game owns the screen, so they get lost or wiped. A bad scores file name should be rejected up front as a usage error, before listing or playing. Score-table notices should appear on the player's normal screen before the game starts, so they remain visible even if the player quits at once.

Right now `main` checks the option combinations, lists scores if asked, then reads the terminal size, calls `console_open`, and only afterwards calls `scores_start`. Anything the scores code has to report about the table happens while the console owns the screen. Those messages have no readable place there, and they are cleared when the game ends. The name given with --scores-file is not checked on its own at all. A bad name only shows up as a failure inside the scores code.

I want two things in `main`. First, right after the --no-scores conflict check, I want to validate `options.scores_path` through the scores module. The check fills a 160-byte `what` buffer and sends that text, together with the path, to `usage_error`. Doing it before `list_scores` means the listing path gets the same rejection, not a different failure later. Second, I want to move `scores_start` ahead of `console_open` and follow it with a call that prints pending notices to stderr. A moved-aside table is then reported on the plain terminal, where the text stays. The existing `!options.no_scores` guard stays around both calls. An alternative would be for the game to show notices inside its own screen. That message would vanish on exit, and it would tie the scores code to the display.

The scores module will probably need to echo file names too, and those names must get the same octal escaping of control characters and invalid UTF-8 that argument echoing uses. So I want to move the escaping out of this file into a platform helper with a C-style interface: pass a null buffer and size 0 to get the length, then fill a buffer of length plus one. The local `printable` becomes a thin wrapper that sizes a `std::string` and fills it. Writing the terminator into `out.data()` at `size()` is fine for `std::string`. The behaviour of the escaping must not change. That covers C0, DEL, C1 encoded as C2 80 to C2 9F, stray continuation bytes, and sequences cut short by the terminating zero.

Tests should cover the helper directly: its returned length matches what it writes, and its escapes match the old behaviour byte for byte. They should also check that a bad --scores-file name gives a usage error and a nonzero exit, with and without --scores, before any terminal setup. Finally, a corrupt table should produce its notice on stderr before the game starts.